The main window's UPC box, the "Import from the web" action, Modify's disc look-up, and the two disc-ID menu items ("Record Missing DiscIDs", "Capture DiscID for current CD") have no working handlers. The disc-ID items only open placeholder windows. These actions should behave as they did in the catalogue program, because users rely on them to enter and identify albums.

Today the two disc-ID menu items are wired in connectMenuCommands to lambdas that call OpenMainMenuWindow with the recordDiscIDs and captureDiscID hooks in MainMenuWindows. Those hooks probably have nothing behind them yet, so a test expects one message box per trigger. Nothing in MainMenu handles the UPC box's focus loss, the twelfth-character processing, the import, or Modify's look-up. I want real members on MainMenu for all of these: txtUPCCode_LostFocus, ProcessUPCCode, cmdImport_Click, mnuImport_Click, ModifyDiscLookup, mnuDiscIDs_Click and mnuDiscID_Click. Their bodies go in a separate mainmenulookup.cpp. The state they need goes in a MainMenuLookup object that MainMenu owns through a unique_ptr, created in the constructor. The header only forward-declares the class, and I add <memory>.

Once the disc-ID items have real handlers, the placeholder hooks can come out of MainMenuWindows and their connections out of connectMenuCommands. The test loop that expects a message box also has to drop mnuDiscIDs and mnuDiscID. MainMenuLookup is incomplete in the header, so the destructor has to be defined out of line where the class is complete. That definition probably already exists, but I should check it. Tests should pin down that ProcessUPCCode runs on exactly the twelfth character and that Modify looks up only once the UPC box is locked and the focus is in the title box.